The lock-key indicators (Caps, Num, Scroll) show the wrong state when the program runs on a virtual X display or over a remote desktop. There the local keyboard LEDs have nothing to do with the user's keyboard. On X11 the indicators should follow what the window system reports, and other setups should keep working as they do now.

Today THost::LockKeys reads the toggles only from the kernel's keyboard LEDs. It scans /sys/class/leds for entries matching "*::" plus the LED name, on the view that the window system gives no portable way to get them. That holds for a local console keyboard. On Xvfb, VNC or a remote desktop session, though, the LEDs either don't exist or belong to some other keyboard, so the state we report is wrong. X11 does know the real state of the keyboard the user is typing on, so I'll ask it first.

I'll put the X11 query in its own helper behind RK54_HAVE_X11, so builds without X11 are unchanged. The helper returns an optional. If there is no display or the query fails, it returns empty and we fall back to the LED scan as before. I'm not replacing the LED path, because Wayland and headless runs still need it. The build has to define RK54_HAVE_X11 and link the X libraries, and that still needs wiring. Tests should check two things: that a reported window-system state wins, and that an empty result falls through to the sysfs LEDs.